If a program is killed, or the PC loses power, while it is changing a table, the table's files (data, index, BLOB) can be left half-written. Records, index pages and headers may disagree, and the next opener may fail to open the table or may read corrupt data. Today the only protection is an in-memory record of overwritten bytes, and it dies with the process. After such a crash, the next program that opens the table should put it back to the state the last complete change left, and a table whose creation never finished should not exist. Other programs must keep reading and writing the same file formats and locks.

Today a flush already saves, in the in-memory `FJournal`, the bytes that each write replaces, so that a failed write can be undone within the same process. Nothing of that reaches disk. `Open` resets state, makes the file handlers, opens the data file and reads its header straight away. `Create` writes headers and makes the files, and it deletes them only if an exception reaches its catch block. A crash in either window leaves files that the code trusts as they are. `Empty` cuts the files and flushes their headers, and `FJournal` is left without being committed afterwards.

The missing piece is a rollback journal on disk beside the files, with each saved range written before the file write it protects. I will add a second object, `FDiskJournal`, and make it the disk side of `FJournal` through `SetDisk`, so the flush code that already feeds `FJournal` also writes records. I prefer this over a redo log or shadow files because the table files keep their formats and lock bytes, and other programs see nothing new. `SetupDiskJournal` runs at the end of `Open` and registers the data, index and optional BLOB handlers. In-memory or read-only tables get an empty name, which means no journal. Durability follows `ForceBufferFlush`.

Recovery is tied to the locks, because a dead process's locks die with it. Whoever gets the data, index and BLOB write ranges and finds a pending journal knows the writer is gone. At open this has to happen before the data header is read, since that header may be the half-written part. So `RecoverAtOpen` builds its own temporary `TFileHandler`s. It opens the data file, and the index and BLOB files if they exist. It takes the write ranges with `RetryLock`, raising `RIZODA_LOCKTIMEOUT` and releasing them in reverse if that fails. It checks `Pending` again, because another opener may have recovered while this one waited, and then calls `Recover`. The data open errors (missing file, or held exclusively elsewhere) stay as the open itself would report them. A live exclusive owner keeps its journal that way. If the data file opens read-only or without locking, there is nothing to put back from here, so it returns. If the outcome is `kMadeUndone`, the creation never completed. The files are then deleted, BLOB and index before data, ignoring errors from a racing opener, and the journal is discarded.

For `Create`, I set up the journal and call `Made()` before any header is written, so that a crash before the first complete flush leaves no table. The BLOB file is registered only once it exists. On failure, the existing cleanup also closes and discards the journal.

At `Close`, an empty journal should go, but only when nobody else might be writing it. Exclusive or no-locking opens discard it directly. Otherwise I make one non-waiting attempt at the data and index write ranges, and the BLOB range when the BLOB is locked, check again that nothing is pending, discard, and unlock in reverse. Any error leaves the journal in place. An empty one is harmless, and the next writer empties it anyway. This runs after `ReleaseAllLocks` and before `CloseFiles`, which still needs the handlers. `Empty` must now `Commit` `FJournal` after its flush, so the disk journal is emptied at that point. Elsewhere, `LockWrite`/`LockRead`, `FlushBuffers`, delete and rename also need journal handling.

Tests should cover these cases. A process killed mid-flush: the next `Open` restores the prior content and the journal is gone. A crash during `Create`: no files remain. Two openers racing recovery: exactly one writes the bytes back. A live exclusive owner: its journal is left alone. Close with another writer active: the journal stays. In-memory and read-only tables: no journal is ever created.